Several test files each carry their own identical fake interface counter reader, and any change to the reader interface means editing every copy. The usage write-failure tests also repeat the same steps in each test to mount a small private disk, work out the database path on it and skip when no disk can be mounted. I want one shared fake counter reader for all these tests, and the small-disk setup written once in the write-failure tests. Behaviour should stay the same: each test still skips with its reason when no disk is available.

Today this test file defines a local `FakeCounters`, a final `InterfaceCounterReader` whose `readCounters()` returns whatever is in `next`. The usage store tests and at least one other test file define the same class. I am also adding a store test about an empty first reading, and it needs the same fake. So I will move the class into a support header next to `FakeClock` and `TempDir`, include it here, and drop the local copy. The fixture keeps its `counters` member, and `makeStore` still sets `counters.next`, so nothing else here has to change for that.

Both write-failure tests begin the same way: they build the "disk" directory under `home`, call `SmallDisk::create` with a `whyNot` out-parameter, skip if it fails, and append "/usage.sqlite3". I will move this into a fixture helper that returns the path, or an empty string when no disk could be mounted. Each test then only checks `path.isEmpty()` before `GTEST_SKIP()`. The second test still calls `disk->fill()`, so the `SmallDisk` cannot stay a local inside the helper. I will make it a `std::unique_ptr` member of the fixture that the helper sets. A helper that handed back both the disk and the path would be clumsier.

The edge case is lifetime. Before, the local `disk` was declared ahead of `Database db`, so the database closed before the tmpfs went away. As a fixture member, the disk is destroyed after the test body's locals, so `db` and `store` are still gone before the unmount. That ordering is what matters. There is no new behaviour to test. Both tests should still skip with the mount error when the private namespace is unavailable, and run as before when it is available. The other test files that lose their local fake should only need the shared include.